The patch library panel needs two behaviours pinned down. When a rescan of the patch folders finishes, the collection, patch and related lists must be rebuilt from what was found, the collection selection should start again from ALL, and the user should be told about duplicate patch files that were detected. Separately, when a patch leaves the library but the library file cannot be written, for example because its folder cannot be created, no other patch may be lost from the library or from the patch list.

The panel owns `refreshTask` and `legacyTask`, which are built with a title, a stop timeout and the alert manager. Nothing in the panel's constructor says what should happen once a rescan ends. So the lists can go stale: a new collection such as "Gamma" or a new patch such as "Echo" may not appear, and duplicates found during the scan may never be reported. I plan to set each task's `completion` callback in the constructor. Both will call one `libraryRescanned` step that runs `updatePatches`, resets `collectionList` to its first entry, and refreshes the save menu and collection menu if they exist. After a refresh I then offer the legacy-patch conversion dialogue, and only if that is not launched do I show the invalid or duplicate patches report. After the legacy conversion I always show that report. The task titles and timeout move into a shared tasks helper, so the file-local timeout constant goes away.

For removal, `nodeRemoved` reacts when a patch leaves `mdLib` and probably saves the library file. If that save fails, the panel must not drop the in-memory library or its patch list. I still need to check that path so a failed write only leaves the file stale.

The first test points `libraryFilePath` inside a plain file, so the folder cannot be created. It removes "B Bass" and expects four children to remain, with the patch list showing A Pad, C Lead, d pad 2 and Init. The second test selects "Beta" and writes a new patch plus a second copy of "A Pad". It then runs `startRescan` and waits for the task to finish. It checks that the collection list reads ALL, Init, Alpha, Beta, Gamma, that only ALL is selected, that "Echo" is listed, and that the newest alert starts with "1 duplicate patch(es) detected."